The fault tests never play a complete game from start to finish. Nothing checks that a full run ends in a win or in game over and then returns to the attract screen cleanly. Under the sanitizers, a leak or overflow that only shows over a whole run would go unnoticed. Both endings should be covered.

The existing FaultsTest cases, such as the focus-lost-and-regained one, drive short slices of play through StartGame, StartPlaying, Step and EndGame, plus the probe's state and player accessors. None of them lets a game reach its end. I want one test that loops over both endings, STATE_WIN and STATE_GAME_OVER, and labels each with SCOPED_TRACE. Each pass plays until the state leaves STATE_PLAY, then steps until the end screen hands back to STATE_ATTRACT. Finally it presses escape and expects Frame() to return 0 before EndGame. A parameterised test would also work, but a loop keeps the fixture simple, and the two runs differ only in whether fuel gets refilled.

To make the runs deterministic, each frame I pin PlayerX to 1224, which should keep the player in the car zone. For the win run I also reset Fuel to 100 every frame, and for the other run I let it drain to game over. The frame counter is shared across both phases. Play is capped at 10000 frames and the end screen at 10200 in total, so a stuck state fails the expectation instead of hanging. Step must return 1 on every frame. The test should pin down which end state is reached and the return to attract.